On Windows, a stream redirected to NUL or another character device is treated as a terminal. So output meant only for an interactive console, like prompts or colour, goes where nobody sees it. Only a real console should count as a terminal.

Right now the Windows version of IsTerminal returns whether _isatty(_fileno(stream)) is nonzero. _isatty is true for any character device, not only for a console. So when someone runs the program with output sent to NUL, or a stream is tied to some other character device, we decide we are interactive. Then we act as if a human is watching.

What really sets a console apart is that it has a console mode. So I mean to get the OS handle with _get_osfhandle and ask GetConsoleMode for it. That needs windows.h. If _get_osfhandle gives back INVALID_HANDLE_VALUE, for example when the stream has no handle under it, I return false and do not call GetConsoleMode at all. The mode value itself is thrown away. I leave a short comment so that nobody puts _isatty back. A test should check that a stream sent to NUL is not a terminal, that a file or pipe is still not one, and that a real console still is.